On the plaque chart screen, the current visit's chart display and the history chart display can fail without leaving any trace. If the plaque data cannot be put on the chart, or an error is raised partway through, the procedure just returns false. Whoever then reads the log cannot tell which procedure gave up or why. Each of these failures should write a log line under the procedure's name. The line should give the error's description when an error was trapped, or name the plaque routines when the chart display reported failure. This matches how the rest of the screen's preparation failures are meant to be logged.

SuPlaqueDisp and SuPlaqueHistoryDisp each call plaquechart::showPlaqueCodes with the visit's plaque string and a set of tooth widgets. If that call returns false, they return false straight away. They also wrap everything in a catch-all that returns false. Neither path calls PFuBolPutLog, so a failure is silent. The same screen's SuScreenInit and SuHistoryDisp are getting the same treatment in another file. That file adds a local logTrapped helper that rethrows inside the handler, takes errorDescription from a std::exception (or leaves the text empty for anything else), logs it under the procedure name, and returns false.

These two procedures sit in a separate file with its own anonymous namespace, so I add the same helper there. The other option is to pull it into a shared header. Keeping a small local copy fits how the other file does it and avoids a new dependency. I still need to confirm that errorDescription and PFuBolPutLog are reachable from this file. The false-return path has no exception to describe, so it logs a fixed text that names FuBolPlaqueStrToArry()/FuBolPlaqueArryToCtl(), the routines the chart is shown with. Both procedures share that text through one constant. The message follows the SuScreenInit precedent of naming the routine that reported false.

Edge cases: the rethrow happens only inside a catch block, so logTrapped must only be called from a handler. A non-std exception logs with an empty description. The successful paths must stay unchanged. A test should pin down three things: a plaque string that showPlaqueCodes rejects produces exactly one log line under the right procedure name with the routine text; a thrown std::exception logs its description; and success logs nothing.